The chip tests over the virtual PC/SC reader prove only that small documents read end to end. No test puts a real face image past 32 KB or past 64 KB on the chip and reads it through pcsc-lite. Those are the sizes where the read has to switch to the odd READ BINARY and where the file length takes the longer encoding. We want coverage for both sizes under BAC and under PACE with AES. The face must come back byte for byte, pass passive authentication and decode into a photo. We also want a test that a chip refusing the odd READ BINARY loses only the face, with a clear error.

Today the one PC/SC test, ReadsTheWholeDocument, does all its setup inline. It checks the rig with chipRigProblem(kReader) and inserts a VpcdCard built from the session's chip. It then initialises a TPCSCConnector, looks kReader up in ReaderList, selects it by index and connects. The Disconnect call sits at the very end of the body, so any ASSERT that fails after Connect returns and leaves the connector connected. I am about to write several more tests that need the same setup, and copying it into each would repeat that leak.

So I'll move the setup into a small RAII holder, InReader, local to this file's anonymous namespace. It owns the card, the connector and a problem string. Its constructor runs the same steps in order and stops at the first failure, recording "no reader …" or "cannot connect to …". The destructor always disconnects. Each test then only asserts in.ready() and prints in.problem. I prefer this to a gtest fixture because the Session has to be built first with per-test ChipSpec values, and only then can the chip go into the reader. A holder that takes the Session by reference fits that order naturally. ReadsTheWholeDocument keeps its assertions and reads apduCount through in.card.

For the large faces I need real image data rather than padding. ChipSpec gains faceQuality: a drawn 480×640 JPEG at quality 89 gives a DG2 of about 44 KB, which is past 32 KB, and quality 94 gives about 78 KB, which is past 64 KB. The session builder picks a drawnFace for it, after dg2Size and before jpeg2000Face. The sizes are approximate, so the test should not rely on exact byte counts, only on each face crossing its boundary. I also add extraComTags to the spec, which appends tags to EF.COM's list. This file doesn't use it yet.

The parameterised PcscLargeFace runs four cases: BacPassport and PacePassport, each at 89 and 94. The PACE chip is described as using AES. I expect it to exercise secure messaging with the longer file, but that still needs a look in the chip kind's setup. Each case checks five things. internalErrorList is empty. rawDGS holds group 2, and it equals s.files.at(0x0102) exactly, with the size printed on failure. Passive authentication and the CSCA status are asPASSED. Running TScanSessionResultHelper::asJSON gives a non-empty photos array whose first data string is non-empty. That last check shows the face is decoded and not just carried as raw bytes, so I need the helper's header.

The negative case uses a default spec with faceQuality 89. It flips the profile's oddReadBinary off through updateProfile before the card is inserted. The read must still return a result. The error list must contain exactly "DG2 (Face) (file 0102): the chip refuses READ BINARY past offset 32767 (odd INS B1)". DG2 must be absent, and DG1, DG7 and DG15 must be present. That pins down that the failure stays with the one file and doesn't abort the session.

Things to confirm: that the default ChipKind is a passport, so that faceQuality applies; that Session exposes parser.parser() for the helper; and that TReadSessionResult has dumpErrors. The exact error text has to match what the reader actually produces. If the wording differs, this test is where it shows up.